Loading a saved image checks much less than it should. A stored code position only has to fall inside the code area, so it can point into the middle of an instruction, and positions in static code are refused outright. The return, catch and suspend positions kept in frames are never looked at. Task stacks are relocated but never walked, and the semaphore table words are taken as they come. An image that passes loading should only resume at real instruction starts and only hold stacks and tables that the engine can trust. Anything else should be refused with an init error.

Today `ImageCheck::all` runs `heap_chain`, `symbols`, `functions`, `frames`, `position` and `tasks`. `position()` accepts a code-area offset anywhere from `fn_capacity * kEntryCodeWords * 2` up to `code_free * 2`. It never asks whether that byte starts an instruction, and it returns false for `kAreaStatic`. `frames()` walks only the main stacks, from `l_.frame` down to the base frame. It checks fixed parts, locals, name tables and item sums, but it ignores the caller, catch and suspend positions in each frame. `relocate_tasks` bounds each task's tops and frame index, then rebases them, but never walks a task's frames or checks its stored position. The semaphore words are copied straight into `c->sem_table`.

The basic problem is that a range check cannot tell an instruction start from the middle of an instruction. To know where instructions start, I have to verify the loaded code area and mark its starts. I'll build a `CodeVerifier` into `ImageCheck` and run `verify_area()` right after `functions()`, so every later position check can ask `instruction_start(offset / 2)`. One rule then covers every stored position, and `code_position` holds it. A kind of `kAreaNone` passes, and an odd offset fails. Code positions must be instruction starts. Data-stack and heap positions only need to lie inside their areas, because code run from there is checked where it runs. Static positions must equal `kStaticHaltOffset` or the task end, byte 2, where a task's first call returns.

The verifier needs room for its marks, and the heap is already loaded and in use. The free part of the data stack, from `l.data_top` to `data_capacity`, is the largest free room I have before any of that is touched, so I pass it as scratch. I still need to look at how `CodeVerifier` behaves when that room is too small for a large code area, and make sure it refuses the image rather than reading past the end.

To reuse `frames()` for tasks, I'll give it a `Stacks` view: the descriptor words, the two tops, the frame, and whether it belongs to a task. The main stacks end at a base frame at index 0. A task's stacks end instead at a frame whose previous distance leads to -1. There the items below the frame must account for the rest of the task's data. `items` becomes static over a given descriptor array, and `name_table` measures against the given stack's `data_top`. Task checks must run after the task record's descriptor base is known, so `relocate_tasks` takes the finished `ImageCheck`. It builds the view from `ctx_bytes(c) + desc` and checks both the frames and the position at `kTaskPosOffset`, a record word the header needs to gain. Because the check object now outlives `all()`, the methods it exposes move out of the private section.

For the semaphore table, index 0 or -1 means there is none. Any other index must be an in-use heap block, the capacity must be at least 1, and the block must hold the head word plus every entry. I'll read both words into `Loaded` once and write `c->sem_table` from there.

The existing load test's function has to change so that it verifies. I'll give it real code, for example nops followed by a function return, and put its caller and current positions on instruction starts computed past the code header. New tests should check that these images are refused:
- a position one instruction-word into a multi-word instruction, or at an odd byte;
- a static position other than the two allowed;
- a frame whose catch or suspend position is bad;
- a task whose frames do not reach a first frame, or whose position is bad;
- a semaphore index that is not an in-use block, or whose capacity overruns that block.

A valid image with tasks and a semaphore table must still load.